When a run is split into chunks and uses the raw test, each chunk's per-permutation estimates have nowhere to go beside the part file. They end up either held in memory for the whole chunk or lost. Each chunk should stream those estimates, as they are produced, into a file of its own next to PREFIX.part.json. That file belongs to the chunk's set and is published together with the part. Like the other outputs, it must never overwrite a file that quenx did not write.

Today output_extensions lists only PREFIX.part.json for a chunk. Apart from that it lists the report files, .model.tsv for a table, and .permutations.tsv when keep is set. write_part_files publishes the optional permutations staged file and then renames the part last. replaces_foreign_file recognises the part by its "format" and the permutations file by its own header. A chunk running the raw test has no slot for its estimates in any of these. Adding the slot is the job here, in this header and in its implementation.

I'll add a PREFIX.part.estimates extension. It is guarded by a new trailing bool, estimates, on output_extensions that defaults to false. write_part_files gets a trailing StagedFile* estimates that defaults to nullptr. With the defaults, existing callers keep their behaviour unchanged. The callers in the run code pass chunk_streams_estimates(settings) and the staged file they opened with start_part_estimates. The file is staged and filled as fits arrive, the same way the permutations file is. It is then finished before write_part_files and renamed ahead of the part. The part is still renamed last, so a part that exists means its companions are complete. replaces_foreign_file has to treat an existing .part.estimates as quenx's own only when it starts with its header. The comments state exactly that, and the implementation needs to match.

The part.json itself probably also needs to record that the estimates went to a file, since analyse_table_part is told not to keep them (estimates == nullptr). The merging code still needs a look. Tests should pin down four things. The extension appears only when chunk and estimates are both set. A headerless foreign .part.estimates is refused with the --out error. A file that carries the header is replaced. With an estimates file given, the part is renamed after it.